When a sprite's model file is read but refused by the engine, the failure report does not name that model file. The sprite also still gets attached to the model and shown. Refused models should be reported under their own file, and the sprite should be left without a model.

Right now BuildSprite loads files.model with VxModelLoad and gives up only when the result is null. Otherwise it sets actor->model at once, duplicates the identifier, sets the flags and calls holds.Register. That call cannot say no, so the sprite is always shown and appear() always runs. Any diagnostic raised during the load is probably tagged with whatever file was being read at an outer level, likely the level's map, and not the model.

I'll hold a VxDiagFileScope on files.model while the model is loaded. Then I'll swap Register for RegisterOrDrop, and assign actor->model only once that succeeds. The other call sites use the same pattern, which keeps them consistent. If the model is refused, sprites[i] still holds the actor, but the actor has no model and appear() and VxModelUpdate are skipped. The identifier copy still runs before registration, which should be harmless. A test should check that a refused model leaves actor->model null, that appear is never called, and that the failure names the model file.